Today a failed save only returns false. The caller has to ask the output file for its error afterwards, or it loses the reason, for example when the brightening path gives up partway. Writes and commits should report why they failed, such as the errno of the first failure. A file that is not open should report why it did not open, or EBADF once it has been committed or dropped.

Saves also scan the whole target folder for leftovers from killed saves. That cost grows with the size of the folder, and it should not.

At present, OutputFile::Write, Commit() and Commit(InputFile&) return bool. The first errno is kept in error_ and read back through Error(). Callers such as WriteBrightened and WriteMissingRows then collapse everything to false, so the reason a save failed, whether a short disk, a read error on the source or a closed pipe, is gone by the time it is reported. I want these calls to return a WriteStatus that carries the errno. Write on a file that never opened should return the open's failure, and once the file has been committed or dropped it should return EBADF. Commit should be written when the new bytes are in place, and otherwise return the first failure. The ByteSink override has to change with this, so StandardOutput and the BMP writer's callers must be moved over as well. I will keep Failed() and Error() so existing checks still work.

The naming of private files changes at the same time. The old .NAME.PID.N.T.tmp names could only be found by listing the folder. With slot names, .NAME.SLOT.tmp, a save looks directly at each slot name in turn, from slot 0 up to the first free one. The comment on RemoveAbandonedSaves has to describe the new pattern and say that it lists the folder, so a batch should call it once per folder. The recovery entry point named in the comment becomes OpenRecoveredInput. Tests should check that the errno reaches the caller, that a write after commit returns EBADF, and that a slot held by a live process is left alone while an abandoned one is removed.